When another node rewrites a shared queue file by renaming a new copy over it, a reader or writer that opened and locked the old file keeps working on the replaced copy, and its updates are lost. After the lock is taken, callers need a handle to the file the path currently names.

Today a caller opens the file with open_shared and then calls lock_file. lock_file spins until it holds the lock, calling yield_slice between attempts. But between the open and the lock being granted, another node can rename a fresh copy over the path. The caller then holds a lock on an inode nothing names anymore. Locking the path some other way doesn't help, because the lock lives on the open description. So the check has to come after the lock: fstat the open descriptor, stat the path, and compare st_ino and st_dev. If they match, return the handle. If not, unlock and loop to reopen. On that mismatch path the unlocked file_ptr goes out of scope, and I'm assuming file_ptr closes the stream when it does.

Edge cases need care. If open_shared fails, its null result is returned right away. If fstat or stat fails, for example because the path is briefly missing mid-rename, the loop retries instead of trusting a stale handle. With sharing off it is just an open and a lock. I'll declare the function in the header with the caller-unlocks contract. I still need to find the queue rewrite callers and switch them over. A test should rename a new file over the path while the lock is being waited on, then check that the handle returned refers to the new inode.